Adding the folder context-menu command fails on Windows for anyone who is not an administrator, because only HKEY_CLASSES_ROOT is written. Ordinary users should still get the menu entry for themselves, under their own classes. The header comment should describe this behaviour.

Today the Windows path of WriteRegistryValue hands the key to a helper that sets the default value under HKEY_CLASSES_ROOT and reports only success or failure. For a standard user that write to the machine-wide classes is refused, so the whole operation fails. Windows already merges HKEY_CURRENT_USER\Software\Classes into HKEY_CLASSES_ROOT for that user, so writing the same key there gives the same effect for them. I will have the C helper try the machine classes first and fall back to the per-user key. It will also report which of the two it used, not just a boolean. WriteRegistryValue counts either one as success. The doc comment in this header has to say that HKEY_CLASSES_ROOT is used where writable, and otherwise the user's Software\Classes. The quoting rule for "...\command\" values does not change.

Callers and tests need care. The registry driver used to exit 0 on any success. It should probably exit 0 only when the value landed in HKEY_CLASSES_ROOT, so a run that checks the machine key is not fooled by a per-user write. A test should pin down both outcomes: an elevated run reaches HKEY_CLASSES_ROOT, and an unprivileged run lands under the user's classes and still reports success.